When the screen is too small for the installer's window, the message still uses the default text's closing question, "Do you want to leave the installer?". The user cannot answer it, because the message can only be acknowledged. It should state the problem and the sizes, with OK as its only answer.

Today tell_screen_too_small shows CHECK_DESKTOP_FAILED_TITLE and the whole CHECK_DESKTOP_FAILED text, question included, and then names the screen's size and the window's. The test pins the output "Screen too small: This screen is smaller than the installer needs. Do you want to leave the installer?" followed by the sizes. The run still ends with EXIT_JOB_NOT_STARTED, so the question means nothing. I would rather not ask translators for new text. Instead I will cut the closing question at runtime: keep the text up to the end of the last sentence before the final "?". A text that is only a question becomes "".

I also plan to pass the page manager into tell_screen_too_small, so the message can show in a window that fits the screen. The call in application_main has to change to match. For this test, the expected output becomes "Screen too small: This screen is smaller than the installer needs." followed by the same size line. The exit code stays the same. Cases that a unit test of the trimming should cover are a text with no question, a text that is only a question, and a text with several sentences.